The progress-reporting interface still carries an old prefix-style name (IProgress), as do classes such as CAudioPlay and MSongSettings. The WMA encoder header should use the project's plain naming so the encoding entry points read consistently and stay easy to call and maintain.

This header forward-declares IProgress inside namespace lf and takes an IProgress pointer in EncodeWavToWma. The interface is being renamed to ProgressSink across the project, alongside other renames such as CAudioPlay becoming AudioPlayer and MSongSettings becoming Song. A header that still names the old class would leave a dangling forward declaration and a signature that no longer matches its definition. I only change the forward declaration and the parameter type. The parameter name, its position, the default nullptr for error and the documented behaviour stay the same. The longer type name pushes the line past the width limit, so I rewrap the parameters.

The WMA source file needs the same rename in EncodeWavToWma's definition and in its EvenProgress helper. The MP3 encoder header and source, ExportSong and AudioPlayer::Play need it too. Any remaining IProgress mentions, including in tests, still need a search. Since this is a pure rename, a clean build and the existing encode tests should be enough. They should pin down that progress is still reported as 2, 4, 6 ... 100.